File checks ask the same reference-table queries (codes, rates, messages) for every line they read, and each one goes to the database. That makes large files slow. The session should answer repeated reads of reference tables without asking the database again. A read must still see anything the session itself changed, and must stop seeing it once that change is rolled back. Queries that touch the program's own tables must always reach the database.

Right now TIbxUtils::AbrirConsulta opens a transaction if none is active, runs the query and logs it. Every call costs a round trip, even when the SQL text is the same as the last call and the data cannot have changed. The reference tables (the SFGTBT ones) change only through statements this session runs, so I can keep results in memory keyed by the exact SQL text. I only keep queries that start with SELECT, name SFGTBT, and do not name SFGTBG, RDB$, MON$, CURRENT_, GEN_ID, NOW or TODAY. A query that joins a reference table with an SFGTBG table would otherwise keep a stale count. Each cached query is capped at 200 rows, and the whole cache is emptied once it reaches 20000 queries, so memory stays bounded.

Keeping the cache correct matters more than hit rate. ExecutarSQL empties the cache whenever the statement names SFGTBT. Desfazer and FecharConexao also empty it, because a rolled-back UPDATE may already have had its result cached inside the transaction. A hit returns a copy rewound with First(), so callers cannot move each other's cursor. A hit is still written to the SQL log, with zero elapsed time, so the log format does not change.

The test needs to pin down three things. A repeated read returns the same value. A read inside a transaction sees that session's UPDATE, and after the TTransacao goes out of scope without being committed, the read returns the old value. A join over SFGTBG02_EMPRESA and SFGTBT08_UNIDADE_FEDERACAO reflects an INSERT into the empresa table straight away.